The fit controls in the graph window sit in a single fixed row (fit model, degree, "from"/"to" range, residuals). When the window is narrow, that row can't shrink and gets cut off or forces the window wide. The controls should wrap onto further lines, with related controls kept together.

Today `FitPanel::layOut` puts the fit label, `models_`, `degree_`, the from/to labels and fields, and `residuals_` into a `QHBoxLayout` with zero margins and a trailing stretch. A horizontal box can never wrap. On a narrow window the panel's minimum width is the sum of all these widgets. The uncertainty panel and the graph window's column choices have the same problem. They are moving to the shared `FlowLayout`, so I use it here too rather than splitting the row into two fixed `QHBoxLayout`s. A fixed split would still waste space on wide windows and break badly on very narrow ones.

The grouping matters. "fit", the model and the degree belong together, and so do "from", its field, "to" and its field. Separating a label from its buddy would read wrongly, so each goes into one `addGroup`. `residuals_` stands alone. I drop the explicit zero margins and the trailing stretch on the assumption that the flow layout left-aligns and sets margins itself, which I should confirm. A test should check that on a narrow width the groups wrap to several lines while each group stays on one line.